StrToDate and StrToDateTime cannot read back many dates that DateToStr writes. When ShortDateFormat spells the month as a name ("dd-mmm-yyyy" gives "05-Mar-2024"), runs its parts together ("yyyymmdd" gives "20240305"), or puts a word or several characters between parts ("d. mmmm 'de' yyyy" gives "5. March de 2024"), the resulting text is rejected. Imports that use such settings fail on dates the program wrote itself. Every date written under these formats should read back. Bad input must still be rejected: unknown month names, wrong digit counts, impossible days, and stray or doubled blanks.

According to the header, the reader accepts one- or two-digit day and month and a two- or four-digit year. The parts are separated by DateSeparator or by a single separator character that ShortDateFormat writes literally. That covers "m/d/yyyy" and "dd.mm.yyyy", but it falls short of what DateToStr can write. There is no way to read a month name. There is no way to split "20240305" when there is no separator. A separator made of several characters, such as ". " or " de ", cannot be matched. So the round-trip promise already tested for numeric formats fails for the mmm and mmmm formats and for formats with touching parts.

I want three rules, and the header comment should state them. First, where the format writes mmm or mmmm, a short or long month name in any case is accepted, and a numeric month still reads, so "5/3/2024" works under "dd-mmm-yyyy". Second, a format whose parts touch also reads text of exactly its widths: two digits for day and month, and two or four digits for the year as the format has it. Without fixed widths, "2024035" could not be split unambiguously. Third, between two parts there is either one separator character or exactly the text the format writes there, compared without regard to case. Blanks count only as part of that text.

I prefer exact-text matching over skipping any run of non-digits. The loose approach would accept "05-Mar2024" and "5. March  de 2024", and it would make "Mrz" look like noise rather than an error. Demanding the written text keeps the reader strict in the same way it is strict today about "1/1/2024x".

I see three edge cases. Fixed widths must reject text one digit too short ("2024035", "53024" under "ddmmyy") and one digit too long ("202403050"). Day validity must still apply after a width split, so "20240230" fails. In StrToDateTime, the date part can now contain blanks ("5. March de 2024 10:30"), so the split between date and time probably cannot simply cut at the first blank. It has to let the date consume the format's own text first. A date with no time after it must still work.

The tests should pin all of this down. I am adding a case that covers month names under "dd-mmm-yyyy", including that DateToStr writes "05-Mar-2024" and that a lowercase long name with a two-digit year reads. It also checks "yyyymmdd" and "ddmmyy" at the exact widths and off by one, and the quoted literal " de " with its case-insensitivity and its rejection of a doubled blank. That case also checks StrToDateTime with and without a time after such a date.

I am also extending the existing round-trip sweep with "d mmmm yyyy", "yyyymmdd" and "dd-mmm-yyyy", each paired with a DateSeparator the format does not use. This shows that reading depends on the format's own text, not on DateSeparator. The DateTimeToStr round trip gets a loop over "dd/mm/yyyy" and "d mmmm yyyy", so a date with blanks in it is exercised together with times under a comma decimal and '.' separators.